The undo results are not translated. The per-file failure reasons (for example that a file's original cannot be read or put back) and the closing summary ("12 files: 11 restored, 1 changed since the run") are assembled from English fragments with file names, counts and system errors glued in. The result never matches anything in the translation catalogue, so a translated interface still shows these lines in English. Every undo message and each part of the summary should be translatable as a whole sentence, with its order adjustable per language. The English text should stay as it reads today.

Today the undo code builds its messages by concatenation. `Why` returns `FileNamePart(path) + ": " + what + ": " + strerror(err)`, where `what` is a bare English phrase such as "its original cannot be put back". `CopyBeside` passes such phrases through a `fail` lambda that takes a `const char*`. The failure in the identity loop reads `name + " keeps being replaced by another program"`. The record-write failure and the "cannot be marked undone" damage text are spliced together the same way. `UndoSummaryText` walks a table of count/phrase pairs and joins them after "N file(s)". The GUI worker then hands the finished string to `CoreText`, which probably looks it up whole. A sentence that already carries a file name, an errno text or a count cannot match any catalogue entry, so it comes out in English.

I want each message to be a complete catalogue text with numbered placeholders, produced through `Say`. `Why` then takes a `TextId` instead of a phrase and passes the file name and `strerror` as %1 and %2. The catalogue entries read "%1: its original cannot be read: %2" and so on, so a translator can move the name or the cause. Translating only the middle fragment and keeping the colon-joined frame is the obvious alternative, but it would lock the word order to English. The `fail` lambda changes to take a `TextId`. The replaced-file message uses the existing keeps-being-replaced text. The record-write failure gets its own entry with the name and the inner reason as arguments, and the marked-undone damage gets one with the inner reason as its argument.

The summary is harder because its shape varies: only non-zero counts appear, and the head is singular for one file. Making one catalogue string per combination is not workable. I split it into a head and a list of parts. The head uses a separate "1 file" entry and a "%1 files" entry, so the singular is its own text rather than a suffix trick. Each part is "%1 restored", "%1 missing" and so on, with zero counts skipped and the table order kept. `UndoSummaryText` stays for the existing callers and joins head and parts with ": " and ", " as before, so the English output is unchanged. The worker instead translates each piece, joins the parts with ", ", and puts them behind the head through a translatable "%1: %2". When no parts are non-zero it shows the head alone, which matches what `UndoSummaryText` gives with no parts.

Other places must follow. The catalogue table is checked for id order and its size is pinned to the last id, so the new entries must go in enum order and the bound must move to the new last id. The header needs `<vector>` and declarations for the head and parts. The run-record file builds its damage and error texts the same way ("there is no run", "its record is damaged at line", "nothing written", and the record-write failure that undo passes along), so those move onto catalogue texts too. The worker needs `QStringList`.

For edge cases: the `w == 0` write path still sets `ENOSPC` before failing, so the cause stays meaningful. The `EPERM` exemption on `fchown` is untouched. The damage texts are passed through `CoreText` in the GUI just as they were, but now they can match.

Tests should pin down several things. `UndoSummaryText` must give identical English for a mixed summary, for a single file, and for a summary with every count zero. The parts must come out in table order with zeros omitted. The head must be "1 file" versus "N files". A failure from `CopyBeside` or the put-back path must still read "name: what: cause". The catalogue's compile-time order check must hold.